Several declarations in the feedback header run past the project's line-length limit, and other files do the same. This is inconsistent with the rest of the code and makes the text awkward to read and diff. The code should be reformatted to the agreed style with no change in behaviour, so formatting checks pass across the bridge and update code.

Right now, the declarations of chooseFeedbackMailUrl and sendFeedback each keep a long run of parameters on one line. The sendFeedback line carries the completion callback and the AliveFlag default together, and it overflows the width the formatter expects. The same problem shows up in ExternalUrlPolicy, UpdateUi and the update and markdown sources. Those places also have long boolean chains and string concatenations, and lambda bodies that open their brace on the capture line. Nothing is wrong with the logic. Only the layout is out of line.

I'd rather run the formatter over every affected file than hand-wrap just this header, so the bridge and update code end up in one consistent style. In this header I only break the parameter lists, aligned under the opening parenthesis. The defaults stay as they are: alive = nullptr and mailFallback = ExternalUrlPolicy::runXdgOpen. The comments and the namespace stay untouched. No test needs to change. What matters is that everything still compiles with the same signatures and that a formatting check over the tree reports no differences.